The tweak pages test for the popup flow, PopupAnswersBackToTopicAndProceed, only checks that the security tab appears and carries its tools. It never shows that the hide-drive, block-drive and hotfix tools actually open their dialogs. A regression that breaks a button's dialog, or that makes cancelling a drive picker write policy values anyway, would go unnoticed. The test should click each tool and confirm its dialog comes up and closes cleanly. It should also confirm that dismissing the drive pickers leaves the user's Explorer drive policies as they were.

At this point the test reaches the visible security tab and asserts that IDC_TWEAK_HIDE_DRIVE exists, then moves on to the next request. Nothing exercises the three tools on that tab. I want to drive each one, IDC_TWEAK_HIDE_DRIVE, IDC_TWEAK_BLOCK_DRIVE and IDC_TWEAK_SHOW_HOTFIX, and wait for a "#32770" window with its caption to become visible. The two drive pickers use "Seleccione unidad" and the hotfix list uses "Hotfix". I then dismiss each dialog and wait until the window is gone. A small table of tool id and caption keeps the loop compact.

The clicks have to be posted, not sent. The tool's dialog is modal, so a SendMessage of WM_COMMAND would not return until the dialog closed, and the test would block. Posting BN_CLICKED, with the button handle as lParam the way a real click would carry it, lets PumpUntil keep the message loop running while the dialog appears. I close each dialog by posting IDCANCEL, the "Cerrar" path, for the same reason.

The risky edge case is the registry. The drive pickers write NoDrives and NoViewOnDrive under HKCU's Policies\Explorer key. A cancel must write no mask, otherwise the test would hide or block drives for whoever runs it. The machine may or may not already have those values, so I don't assert that they are absent. I record whether each value is found via ReadRaw before the loop and compare after it. Assertions on dialog appearance use ASSERT so a missing dialog stops the test before later posts go to a null window.